The log tests repeat the same setup across several tiny cases: opening the log to check the file name, opening it again to check the page head, and opening it once more for the plain level. This is part of a wider trim of the test suites. I want fewer, fuller tests that keep every behaviour still pinned, so the suite stays quick to run and read.

Today the HtmlLog fixture has one test that opens the log and checks that GetPath is the short name with ".html" in the log folder, plus that the file exists. A second test opens it again and checks that the page starts with the HTML/HEAD/TITLE/BODY head, carries the "========" banner fonts, and has no "</HTML>" yet. A third writes a kLogPlain entry and expects the bare "Loading data: 7<BR>". Each repeats OpenLog, the first and third for only one or two assertions.

I'll fold the first two into one test that opens the log once, checks the path, then reads Page() and asserts the head. The separate existence check can go, because reading a page that starts with the expected head probably already shows the file is there. I keep these as EXPECT rather than ASSERT, so a wrong path still lets the head checks report. I'll drop the plain-level test on the assumption that the table-driven test just below ("each level frames its entry in its own way") covers plain text without a font tag. I still need to check that kLogPlain and its exact expected output are in that table before I delete the test; if not, I'll add a row. Nothing in the log code itself changes.